The drawing code that renders a main frame also reconstructs the model when one is pending, and the resize and readback helpers end the program when allocation fails. Rendering should only draw, and failures should be handed back to the caller. That makes frame code usable from callers that are not the interactive viewer.

Today DrawMainFrame checks recon_request itself, and when it is set it steers the current light and then calls ReconstructModel. ResizeMainFrame calls Fatal when it cannot allocate others_cache. ReadMainFrame calls FatalIfError on photo.Alloc. So a headless render loop like RunRender gets a rebuild it never asked for, hidden inside the draw call, and it cannot choose how to handle an allocation failure. I am changing ResizeMainFrame and ReadMainFrame to return Status and moving reconstruction out of DrawMainFrame. Each caller then has to do both jobs itself. The viewer steers the light and reconstructs in its own prepare step. This render command has no light steering. It applies its own rig per frame, so it only calls ReconstructModel when recon_request is nonzero, right before DrawMainFrame.

Here a failure still ends the program, so I wrap both calls in FatalIfError and include base/fatal.h. That keeps today's behaviour for the CLI and lets other callers, such as SaveFramePpm, pass the Status along instead. The benchmark loop needs the same treatment. A test should check two things. First, a frame rendered after a pending reconstruction request matches what it looked like before this change. Second, a failed resize allocation comes back as an error Status instead of aborting inside the helper.